When a page is streamed into its new file beside the planned output, the run waits for the page's last bytes to be written, and flushed when sync is asked, before it does anything else. Only after that does it read the output path again and check it. With sync on, or on slow disks, that wait is pure idle time. The run should check the output while those last bytes go to disk. A write-out failure must still be reported before any other error, must stop the page before a backup is made or anything is replaced, and must never let the file be touched after it is freed.

Today encodeInto builds a local PageSink over page_ and the new file's descriptor, encodes the page, and, when the page is streamed, calls host_.runBlocking to run sink.finish() and job.file.close(). It returns a file error if that fails. runBlocking returns only once that work is done, so the caller's next step (reading outputPath again and running guardOutput) always waits on the disk.

I want to hand the finish-and-close to the host with a start/await pair: startBlocking queues the work, and awaitBlocking waits for it. runBlocking already has to wait for earlier work, so the worker becomes an ordered queue with a pending count. The sink can no longer live on encodeInto's stack, so PageSteps keeps it as an optional member that is rebuilt for each job. The result goes into a new written flag on the Job. The file belongs to the Job, and a caller may drop the Job on an early error path, so the Job also gets a small WriteOut member as its last member. Members are destroyed in reverse order, so its destructor runs first and awaits the host before the file goes. Waiting inside encodeInto would be simpler, but that is the stall I am removing.

commit runs its one runBlocking, which now waits for the write-out. If written is false it skips the backup and the rename entirely. Afterwards it clears the WriteOut host and reports the write-out error ahead of any step errors. I also need writtenOut for callers that leave early or that touch the filesystem first. In EncryptionRun, a guardOutput failure has to wait and prefer the write-out error, and the modern-mode mkpath for a changed output waits first. backupPath used to record the source in overwritten_. That insert now happens after commit, and only when overwriting and the page was written, because a source whose page never reached disk was not really replaced. That also lets backupPath be const. The base Host runs started work in place, and its await does nothing.

Tests should cover several cases: a failed write-out is reported instead of a guard error, and it leaves no backup and the source untouched; a Job dropped right after encodeInto does not outlive its work; the window's worker runs queued work in order; and overwritten_ is not marked after a failed write-out.